Today the daily learning cycles can only be named one key at a time, and each has only a long title. Users want to pick several cycles in a single comma-separated setting, and to see those readings in the narrow month-view day boxes and the tray tooltip, where the full titles like "Rambam (3 chapters)" don't fit.

The header today offers learningCycleOfKey for a single key, learningKeyList for messages, and learningTitle returning the full English or Hebrew title. Nothing reads a list of keys, nothing writes a chosen set back as text, and there is no name short enough for a day box or the tray's learning line. I plan to add a parser that takes "daf-yomi,rambam-1", splits on commas, and returns the LearningCycles it found plus every piece that names nothing, in order, so the caller can report them. Empty pieces count as unknown too, so "" gives one empty unknown. I also plan a writer that emits keys in the cycles' own order, joined with ",", each once.

A second title accessor, learningShortTitle, reads new short columns in the names table ("Daf", "Rambam 3", "רמב״ם ג׳"). Tests should pin down duplicates and reordering in the written form, unknown pieces including case mismatches like "Tehillim", and the empty string.